A cookie jar built from a long location and name silently truncates its file path to fit a fixed buffer. The truncated path names some other file, so cookies can be written to, or read from, the wrong place, even into a directory that was never meant. A jar whose full path would exceed 1023 characters should have no file path at all. Every attempt to save a cookie should then fail with the usual "not saved" message that names the intended path.

Today the CM_CookieJar constructor formats location, a backslash and name into a 1024-byte char buffer with snprintf and stores the result in file_path_. Anything past the buffer is cut off without a word, so an over-long location leaves file_path_ pointing at a prefix that is a different, valid-looking path. I build the path as a std::string instead. I keep it only when its size is at most 1023, which I name kMaxPath, the same capacity the old buffer allowed. Otherwise file_path_ stays empty. I don't clamp or shorten, because any shortened path names the wrong file. I drop <cstdio> since snprintf goes away. The trace line still prints file_path_, so for such a jar it shows an empty path.

write_cookie then has to reject the empty path up front. It raises kTextNotSaved with the full intended path, location_ + "\\" + name_, so the message says what could not be written, and it returns CM_ST_FAILURE before any XML is built or any directory is created. Other users of file_path_, such as the reads in find_cookie and check_cookie_file, probably need a look to confirm an empty path is treated as "no file". The test should build a jar whose location is over 1100 characters and check three things: get_file_path() is empty, set_cookie fails with CM_ST_FAILURE, and the directory was never created. The header comment should also note the 1023-character limit.